At low zoom the map view has blank space above and below the world. When the mouse moves over that space, the status line still prints a latitude and longitude as if the cursor were on the map, which is misleading. Over the blank space, the status line should show the zoom level and say the cursor is outside the world, with no coordinates. Over the map itself, the status line should stay as it is today.

Today updateMouseStatusInfo calls position->getGeoPointForPosition for the cursor and always formats "Zoom: %1, Lat: %2, Lon: %3". Off the world, that call still returns some point, so a meaningless coordinate is printed. I'll route the lookup through geoPointAt, which returns an optional point. It is probably already used elsewhere for hit-testing, and it keeps the "is this on the world" decision in one place instead of adding a second bounds check here. When it returns nothing, the label reads "Zoom: N, outside the world". Otherwise the text keeps its current form, using coordinateText. The zoom value is read once and shared by both branches. The fallback to the widget centre when the mouse is not over the widget stays as it is.

The test opens the map at zoom 2 and centres it at latitude 80, so the top rows of the view fall past the world's edge. A move to (320, 10) should give the "outside the world" text. A move to (320, 400) should give the coordinates that getGeoPointForPosition reports for that pixel, formatted with 11 significant digits. I'm assuming coordinateText uses that format, and I still need to check it.